When a picture or bitmap cannot be loaded, because it is missing or damaged, the player only sees the "Brak Zasobów … reinstall" message. Whoever installs or packages the game has no way to tell which file was at fault. I want every such failure to write exactly one line to standard error naming the file and the reason, in the form "vimbaro: cannot use <path>: <reason>". A picture that loads successfully must write nothing. The aim is to make broken or misplaced data installs quick to diagnose.

Today the loaders such as `LoadJpegPicture` and `LoadCorrectBitmap` raise an error on bad input, for example `ImageDecodeError` for a truncated JPEG or a BMP under a JPEG name. A missing file ends in the resource error whose text tells the user to reinstall. Nothing records the path. The UI code that eventually catches the error probably no longer knows which file it asked for, so reporting has to happen where the path is still in hand: inside the loaders, just before they throw.

The report must name the path exactly as the loader was given it. It starts with "vimbaro: cannot use ", then the path, then ": " and a short reason. For a missing library picture the reason is "no such file", which the picture-library test pins exactly. The whole report is one newline-terminated line. The risk is double reporting: `LoadLibraryPicture` and similar wrappers call the lower loaders, so only one layer may print, or a missing file would produce two lines. Successful loads stay silent. A related cause of "missing" files is `ChooseDataRoot` picking up an empty or foreign `Data` folder. I am tightening it to accept a `Data` folder only when it holds both `Intf` and `Lib`.

In this test file I add a table-driven case. It covers a missing JPEG under `Intf`, a damaged BMP that has only a "BM" header and a few bytes, and a good 3×2 BMP. For each one it captures stderr and swallows any `std::exception`. For the failures it checks the prefix plus the path and that there is exactly one newline. For the good BMP it expects empty output. That needs `<algorithm>` for `std::count` and `<functional>` for the stored loaders.